Several test suites each create and tear down their own search engine with identical boilerplate. The same few lines that reset the search state, set the poll interval and prepare a ply for a fresh evaluation are also copied into many tests. In the weight-bounds suite, the absurd-weights search test builds a private engine inline and frees it at the end. That copy drifts from the others and is easy to get wrong. The suite should run on the same shared engine and fresh-search setup that the other engine-using tests use, and its assertions should not change.

At present the SearchesOnAbsurdWeights test calls NewEngine with BuiltInParameters and DefaultHashMb, sets ignoreInput, and then does the full preparation for each position by hand. That preparation is ResetSearchState, setting searchState to SearchToLimit, zeroing nodes, pushing pollInterval and pollCountdown out to 1 << 30, setting iterationDepth to 1, and filling lazyLow and lazyHigh on plies[1] before Evaluate. FreeEngine runs only at the end of the test, so a failed ASSERT inside the loop returns early and leaks the engine. The search tests, tuning tests and console tests carry their own copies of the same engine setup and ply setup. I am moving all of them onto a common base, SharedEngine, with helpers FreshSearch, EvaluateAt and FreshPly, and this file has to follow.

WeightBounds already has its own SetUpTestSuite and TearDownTestSuite, which save and restore PieceSquareValue around EnsureTables. So it cannot simply inherit the base hooks. Its hooks have to call SharedEngine::SetUpTestSuite first and SharedEngine::TearDownTestSuite last, so the engine outlives the table restore. Inside the test, FreshSearch replaces the reset block and EvaluateAt(&pos, 1) replaces the hand-built evaluation at ply 1. The best move is then read from engine->plies[1].pv[0] in place of the local node pointer. One edge case needs a look: the shared engine's weights are probably replaced by the test's absurd files, so the later suites must not inherit them. I need to check that the test, or the fixture's SetUp, restores the shipped numbers.

The assertions stay the same: the score's absolute value must not exceed MateValue, and the PV move must be legal in both positions. Afterwards the whole suite, and any suite after it in the same binary, should still pass.